Several test files spell out by hand the server command they expect the launcher to produce: the quoted winvnc.exe path followed by "-connect" and the address. They also repeat their own exit-code waits and settings readers. Any change to the command format means editing every copy. The expected command should be defined in one shared place so the tests stay consistent.

In the settings-encoding test, the connect check builds the expected string inline. It joins a quote, folder.Path(), "winvnc.exe", another quote, " -connect " and "muenchen.example". Other suites have the same pattern, and some wrap it in local helpers such as a file-local CommandFor or a Key/Forma reader. Those helpers are being removed in favour of shared ones on TProgramFolder and in the common test support. So this test should ask the folder for the command, folder.CommandFor("muenchen.example"), and stop concatenating the string itself. I keep its ClickConnect, WaitExit(15000) and WaitForRecord as they are. The settings-bytes expectation also stays unchanged.

The shared CommandFor has to give exactly the same string the inline form gives, including the quoting and the single space before the address. Otherwise this parameterised encoding test would start failing for reasons that have nothing to do with encoding. The test should still pin down both things it checks today: the exact command that reaches the server, and the saved file keeping its original encoding.